When a curve is flattened against a visible box, pieces outside the box are skipped. Dash patterns then fall out of phase, because the length of the skipped stretch is never reported. Dashed curves that leave the view and come back should keep the same dash rhythm as if nothing had been culled.

Today CurveEmitter carries only a context and an emit callback, built through CurveEmitter::of from a callable taking (x, y). A flattener that culls against a visible box can only hand over points. When a piece of curve lies wholly outside the box, the caller never hears how long that stretch was. A dasher needs that distance to keep its phase. The fix I want is to let the caller learn the length without having to flatten the invisible part into many emitted points. So I am adding two optional callbacks. The first, pass, reports an outside piece whole: its end point plus a length. The second, measure, lets the caller decide how each chord is measured, since a dasher may measure in transformed space.

Both callbacks default to null, so existing users of of() keep their behaviour. The flattener probably has to check for null and fall back to plain emit. I am adding a measuring(T&) helper that binds t.emit, t.pass and t.measure.

The contract I am fixing: the outside piece's start arrives via emit first, then pass delivers its end. The length passed is the sum of measure over every chord the full flattening would have produced, not one straight chord. A test should check that the dash phase after an off-screen arc matches an unculled run. It should also check that callers that set neither callback see no change.